Drawing on a layer picture is slow in two common cases. Solid pen lines that run straight along a row or column, such as rulers, grid lines and box edges, are painted one pixel at a time. Colour-keyed copies between pictures also run slowly on large areas. Both should be noticeably faster. The resulting pixels must stay exactly as they are now, including pen width, which end points are covered, and zero-length lines.

`PaintLine` runs every line through a Bresenham-style step loop, widening each step by the pen width. For a solid axis-aligned line, that is a lot of per-pixel work just to cover a rectangle. So when the pen is not dotted and the two points share an x or a y, I compute that rectangle directly and hand it to `FillSpan` once. The rectangle has to match the loop exactly. It probably covers `from` but not `to`: going forward the span starts at `from` and stops before the end, and going backward it starts one past `to` and includes `from`. The width offset uses the same `-(width - 1) / 2` centring, with the width clamped to at least 1. When `from == to` the loop probably paints nothing, so the fast path paints nothing and returns. Dotted pens and diagonal lines still go through the loop, because the dot pattern depends on the step count. I'd rather keep this special case than rewrite the general loop. A test should compare the fast path with the loop output for both directions, on both axes, for odd and even widths, for zero-length lines, and near image edges. That last case checks that `FillSpan` clips the way the per-pixel writes do, which still needs a look.

In `CopyKeyed` the inner loop skips key-coloured pixels with a branch. I'm rewriting it as a select that writes either the source or the existing destination pixel. The result is the same, but the compiler can vectorise it. A test should cover mixed keyed and non-keyed pixels, including source pixels whose alpha differs but whose RGB matches the key.